Saving and loading list files expects the file name in the program's internal path form, so a file whose name holds a backslash or a byte that is not valid UTF-8 cannot be reliably written to or read back. List file functions should take the file system's own path bytes and use them untouched. Only the loaded list itself should record where it came from in the internal form.

Today every caller, the tests included, runs the path through CodePage::NativePathToInternal before handing it to ReadOldListFile, WriteOldListFile, SaveListFile or LoadListFile. The tests do this through an InternalPath helper and through WriteFixture. That form is probably not a faithful carrier of arbitrary native bytes: a backslash can read as a separator, and a stray byte such as 0xFF can change on the way back. I want these functions to take the native path and open exactly those bytes. Conversion to internal form should happen only where the list stores LFReadFrom, which keeps the list's own view consistent with the rest of the program. The alternative is to keep internal paths and make the conversion round-trip perfectly, but that pushes every odd byte through a code page for no gain.

So the shared test header drops InternalPath, WriteFixture returns the native path, and the callers pass tree_.Path(...) or tree_.CreateDir(...) directly. Missing files and directories must still give Rc::kCannotOpen, and an empty path must still give kCannotWrite. The load test should now compare LFReadFrom with the converted path. A new test should save and load in both kOldList and kListTable under a folder named with a backslash and a file name containing 0xFF. It should check that the file exists under exactly that name and that converting LFReadFrom back gives the original path.